The profile applier pops up its own stop box when a manual entry has a bad address. This ties the engine to a message box. The caller should get back both whether the apply worked and, if the run was stopped, the text saying why. The layer above then decides how to show it. The applier tests need to see that stop text too.

Today CProfileApplier::ApplyProfile returns a bool and holds an IMessageBox. When ReadAddresses returns a non-empty stop text, the method shows it with the stop icon and returns false. The test fixture's apply helper only passes the bool through, so the tests cannot check what stopped a run without digging into the fake's shown messages. The applier is changing to return a result that carries both the applied flag and the stop text, and it drops the message box from its constructors. So the helper must store the stop text in a fixture member, `stop`, and return only the applied flag. That keeps the existing boolean assertions working unchanged. Tests can then assert on `stop` directly, and probably should also check that no box is shown by the applier itself.

While I'm in the fixture, AddCaptureMachine writes the same manual TCP/IP values for adapter {A} that another test file now builds through the shared SetManualTcpIp helper. I'll call that helper instead. That keeps the addresses, masks, gateway and name servers identical, while {B} stays DHCP as before.